The login store treats database failures as "nothing there". If the users table is missing a column, has been dropped, or a query cannot be prepared or run, the check for existing users says there are none and the user list comes back empty. An administrator then sees an empty login list, and the store may offer to create a first supervisor over a broken file. Opening the store also accepts old tables that lack columns the store depends on. A broken login list should be reported as an error at open and on every read, never shown as an empty one.

Today `Query` wraps a raw `sqlite3_stmt`. It ignores the result of `sqlite3_prepare_v2`. `row()` returns false on a null statement, at the end of the results, and on any step error alike, so callers cannot tell these apart. `hasUsers()` returns a plain bool and `users()` returns a list, so a failing `SELECT` looks the same as an empty table. `open()` runs `CREATE TABLE IF NOT EXISTS`, which leaves an existing table with the wrong columns untouched. Nothing afterwards checks that the columns the store reads are really there. The store also carries its own `error()` and `exec()` helpers on a bare `sqlite3*`.

Two things are needed. Failures have to be kept and handed back, and the table shape has to be checked when the store opens. I'll build `Query` on the shared `sqlite::Statement` and keep `sqlite::Database` in the store, in place of the raw handle. That lets the wrapper hold any prepare failure. `Query` gets a `failed_` flag: `row()` sets it when a step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, and `run()` sets it from the statement's status. `failure()` reports the prepare status if the statement never became ready, then a step failure, and otherwise good. I could have given `row()` a three-way result, but that would change every loop. Keeping the bool and adding a separate `failure()` call leaves the `while (q.row())` loops unchanged and lets the caller ask once at the end.

For the shape check I'll keep one probe `SELECT ... LIMIT 1` per table, naming every column the store reads. In `open()` I run each probe and stop at the first failure. A missing column then fails at prepare time, and the caller gets a real status instead of a store that quietly misbehaves. `hasUsers()` reuses the users probe, so a users table that has lost a column reads as broken, not empty. It now returns a `Status` and writes the answer through a pointer, setting it to false on failure. `users()` clears its output list, asks `hasUsers()` first, and returns `q.failure()` after its loop. `createSupervisor()` has to pass on a `hasUsers()` failure rather than go ahead, which would be wrong on a broken file.

Other call sites change as well. In `storeUser()`, the duplicate check moves from `sqlite3_extended_errcode(db_) == SQLITE_CONSTRAINT_UNIQUE` to `q.failure().is(Status::Kind::DuplicateKey)`. That only works if the wrapper maps the unique-constraint error to `DuplicateKey`; I still need to check that, or the "That user exists already." message is lost. `sqlite3_changes` and `sqlite3_last_insert_rowid` now take `db_.get()`. `close()` becomes a call to the database's close.

The old code set `sqlite3_busy_timeout(db, 2000)` itself, and that call goes away. I need to confirm that `Database::open` sets a busy timeout, or concurrent logins could start failing at once. The header changes with this: the constructor takes a `Database`, `error()` and `exec()` are dropped, and `hasUsers`/`users` get their new signatures. Every caller of those two functions probably has to change to handle a `Status`. The session insert in `login()` still returns an empty attempt on failure, and I'm not changing that here.

Tests should pin down the following cases:
- A new directory opens cleanly, and `hasUsers` reports good with no users.
- A file whose users table lacks a column such as `failures` fails to open, and so does one with a broken rights, access_names or sessions table.
- If a table is dropped after opening, `users()` and `hasUsers()` return an error, not an empty result.
- `createSupervisor` refuses in that state.
- Adding an existing name still gives the duplicate-user message.